Two test files each carry their own copy of the code that finds the build's data folder beside the tests folder from the running executable. The message-box layer tests and the font drawing tests should share one helper, so a change to that path logic happens in one place.

Today the message-box layers test defines its own BuildDataFolderGet in an anonymous namespace. It reads /proc/self/exe, goes up two parent directories and appends "data". The font draw test does the same to build its generated fonts path. The duplication is why each file needs unistd.h. I want one inline function in the sprite test support header, inside sprite_test_support next to DrawingTest, since both test classes already include that header. Marking it inline keeps it header-only and avoids multiple definitions across the translation units that include it.

The header now needs unistd.h for readlink and ssize_t, and the two test files drop their own includes of it. The font test becomes the shared path plus "/Graphics/Fonts". When readlink fails, the helper returns an empty string, so the font path ends up as just "/Graphics/Fonts". That is a different failure result than before, but probably harmless. The existing tests that load from these folders should still pass unchanged.